The kHz-to-channel conversion is written twice: once for the status page's channel selection and once for the advanced settings site list. The two copies can drift apart. Both pages should get the number from one shared definition next to the DSConfig conversions, with one test for both bands.

Today the status page has ChannelOfKhz, which uses a kFiveGhzBandKhz constant of 3000000, and the advanced settings dialog has SiteChannel. Both do the same arithmetic. Below 3000000 kHz they compute (mhz - 2407) / 5, mapping 15 to 14 because 2484 MHz sits off the 5 MHz step. Above that they compute (mhz - 5000) / 5. Each has its own test table, and the two tables differ slightly. I'll move one inline copy into the adapter header beside ChannelToDsConfig, since it converts a DSConfig back. Both UI callers will then call adapter::ChannelOfKhz, and the two UI declarations, definitions and the leftover constant go away.

Keeping the function in one of the UI files would leave the other page depending on a sibling page, so the adapter header is the natural home. The new test should merge both tables: 2477000 and 2484000 both give 14, and 5825000 gives 165. It should check that ChannelToDsConfig round-trips for channels 1 to 13, and that 0 kHz gives a negative result that no channel list contains.